The photo list has no context menu. Users cannot right-click a photo to remove it, replace its file while keeping its settings, move it up or down, or reveal its file in the file manager. The desktop layer also has no way to ask the user for a folder. In addition, when a picture is saved, the save panel's format list ignores the proposed file name. A name ending in a known picture extension should come up with the matching format already chosen, instead of whichever filter happens to be first.

Right now the save panel sets its name filters and then takes the default suffix from whatever filter the dialog has selected. For pictures, that is just the first entry of savePanelFilters(), whatever the proposed name says. I'll go through savePanelFilters() and select the filter whose format, from pictureFormatNamed(savePanelSuffix(filter)), equals pictureFormatOf(proposedName). This has to happen before setDefaultSuffix so the suffix follows the chosen filter. I compare formats rather than suffix strings so that spellings like jpg and jpeg still match. If nothing matches, no filter gets selected and behaviour stays as it is. If several filters share a format, the last one wins, and I should check whether that matters. A test should save with a name such as .png and confirm the PNG filter and suffix are active.

The photo table's menu goes through the Desktop interface so tests can script it, which means two new virtuals. runContextMenu can't reuse runMenu, because runMenu positions itself relative to an anchor widget. A context menu needs an explicit global point, either the pointer or the row the keyboard picked. It builds a QMenu, runs exec at that point and returns the chosen action's index, or -1. runFolderPanel simply wraps QFileDialog::getExistingDirectory. Both interfaces declare them, and the scripted test desktop needs answers for both. Its context menu delegates to runMenu so the existing menuAnswers queue drives it.